Now that kept pictures show each Left press at once while the pipeline turns round on a long keyframe stretch, users will press faster and further than before. The Left-on-long-stretch test only tries five presses, one second apart. It should also show that many quick presses made during the turn (45 in 4 seconds on 1080p) still go back as a single step within the same stretch, without a new seek. It should also check that the step lands on the right frame and that the next press is a plain step. This guards the queued-press path the cover now makes common.

Today leftOnLongKeyframeStretches runs at 30 fps with keyframes 10 s apart, so a stretch is 300 pictures. It presses Left once at frame 100 (3334), then four more times one second apart while the first move decodes, then once more after 500 ms. For 1080p it expects "run-back 1 3350", "step 2 x5", "step 3". It checks the landing with the hard-coded values 3166 and 3200. For 2160p and unknown size it expects a seek on every press.

The stepper now calls coverWait when a move has to wait in moveTo, turnBackwards and a paused seekTo. Because of that, a kept picture shows each press at once during the seconds-long turn. A user sees progress, so they keep pressing, and quickly. The test only pins the slow, five-press case. It says nothing about whether a long burst still merges into one pipeline step, or whether it overruns the stretch and falls back to seeking. 45 presses take frame 100 to 55, well inside the 300-picture stretch, so the 1080p row should still read "step 2 x45" followed by "step 3".

I am making the press count a data column instead of writing a second test, because the setup and landing logic are identical. I spread the presses over the same four seconds: between the presses the clock advances 4000 / (presses - 1) ms. Five presses keep their one-second spacing. Forty-five get 90 ms gaps, since integer division drops the remainder. The turn's wait therefore has the same shape in both rows. The hard-coded landing times become values from FrameGrid::ofRate(30, 0): the shown time is markTime(100 - presses) and the landing is frameStart(101 - presses). These follow the press count, and I expect them to match the old constants for five presses (frame 95 to 96). The 2160p and unknown-size rows stay at five presses so their seek lists still hold. The file also needs a using declaration for FrameGrid.

The test should pin three things. All presses made during the turn collapse into one multi-frame step, whatever their number or speed. The landing after that step matches the frame the presses reached. The press after landing is an ordinary single step. The fake engine now reports a covered time while a move is pending, so I should check that land still sees the pipeline's own picture here.